Only some windows use the design font today. The popups set it on themselves, while menus, message boxes, file dialogs, tool tips and the main window pick up whatever the platform supplies. The program should show one font, the design's Tahoma at 13 pixels, everywhere, so text looks and measures the same in every window.

Right now this small form sets popupFont() (Tahoma, 13 px, taken from PopupDialog) directly on Label1 and Edit1, and so do the find bar, the list box and calendar forms, and PopupDialog itself. Anything outside that set falls back to the platform font. The cause is that the font is applied widget by widget and never to the application. The better fix is to set it once on the application at start-up, with no class name, so it also replaces the platform fonts for menus, tips and boxes. Once that is done, the per-popup setters and popupFont() itself can go.

Here I can't simply delete the two calls, because the form's own setFont(windowFont) would then reach Label1 and Edit1. So I set QApplication::font() on them explicitly. The test should check family, 13 px size and non-bold on Edit1 and the other windows, check the tool tip font too, and confirm that the main Label1 stays bold.